When the stored field layout for a text import cannot be read to the end, for example because of a damaged page, the import quietly uses only the fields it managed to read and parses lines with the wrong columns. A lookup failure while filling a line is treated the same way, and the import goes on. Either failure should stop the import before bad data is staged.

Right now `ImportacaoTexto::Le` takes the positions from `CarregaPosicoes` when the options carry none. That function walks the layout's fields with `CadaCampo`, and its loop simply ends at the first `next()` that isn't ok. A read error in the middle of the key therefore looks exactly like the end of the layout, and the fields read so far become the positions. Lines get cut with a partial layout, and nothing reports it. I pass an optional `data::Result*` into `CarregaPosicoes` and check it with `falhou` right after, before the text table is opened. The parameter defaults to null, so other callers keep compiling. `CamposParaVerificacao` ignores the result on purpose. When the caller supplies positions, `camposLidos` stays default and probably counts as ok.

Per line, `DadosLinha` gains `falha`. The subclasses set it when `previous()` on the register fails for a real reason rather than hitting the end. After `PreencheLinha` I break before anything is staged. A test damages a middle page of the stored fields and checks that each layout comes back either whole or with a failure, and that at least one fails.